The Load Hive and Save As Hive commands show up in the menu and on the toolbar, but they are always greyed out because nothing handles them. A user cannot load a hive file into the registry view or save a key's subtree out to a hive file, even though both commands are offered. The main frame should handle both. Load Hive asks for a file, loads it under the root the current key belongs to, and goes to the loaded key. Save As Hive asks where to write the current key and its subtree. Both should then be enabled in the menu and on the toolbar.

Right now the frame's command map routes ID_OPEN_IN_REGEDIT, ID_VISIT_WEB_SITE and the others, but it has no entry for ID_LOAD_HIVE or ID_SAVE_AS_HIVE. With no handler, the update pass disables them. The frame test even pins this down. It lists both IDs with ID_CANCEL_SEARCH and ID_UNLOAD_HIVE as unhandled and expects their toolbar buttons to be off after PumpLikeLoop. The fix is to add two handlers, OnLoadHive and OnSaveAsHive, and register them with plain On entries next to ID_OPEN_IN_REGEDIT.

I'm putting these on the frame rather than on a view because they depend on the document's current path, not on which pane has focus. That matches how the test comment treats take ownership as a document-wide command. Both handlers get the active CVestuDoc and return quietly if there isn't one. Load opens a file dialog and passes the current path in to CEzReg::LoadHive, which picks the root from it. The same string probably comes back as the loaded key's path, and on success I navigate the document there. Save builds a CEzReg from the current path, makes a default file name from the key name with MakeFileName, and asks before overwriting. If the user cancels either dialog, nothing happens. I'm not adding OnUpdate handlers for now. Whether saving should be disabled on some keys, such as a root or a missing key, still needs a look. I also need the FileDialog header included.

In the test, ID_LOAD_HIVE and ID_SAVE_AS_HIVE move into the handled list, so their menu items should now be enabled. Only ID_CANCEL_SEARCH and ID_UNLOAD_HIVE stay unhandled. After the idle pass, the cancel-search button should still be off and the two hive buttons should be on, along with open-in-regedit, goto, bookmark and find. The test must not open the dialogs themselves, since they are modal.